The scene-painting sources don't follow the project's formatting style. Some calls and one-line loops run past the column limit. Other statements are wrapped even though they would fit on one line. Aligned initializer tables are inconsistently spaced. Across the files, switch cases are laid out differently and trailing comments are padded differently. The code should be reformatted consistently to the house style, with no change in behaviour, so that later edits produce clean, meaningful diffs and reviewers stop tripping over whitespace noise.

In this file, the pile-highlight stroke call in pier is split across two lines, but it fits within the wider column limit the formatter uses. The graveyard loop in dvoriste puts the gravestone call on the same line as its for header, which makes the line too long. The stumps table in drva has its second row aligned slightly differently from the first. None of this affects rendering. It is purely layout drift.

The right fix is to apply the formatter's output as-is and not hand-tune individual lines. Hand edits would drift again the next time someone runs the tool. So I join the short stroke call onto one line, move the loop body onto its own indented line, and pad the column of braced initializers so that entries line up with the row above. The same pass touches the sibling scene files: long cubicTo and box calls wrapped, a ternary broken before its operators, switch cases expanded with each break on its own line, and a trailing comment's padding reduced. These should all be committed together so that nothing is reformatted piecemeal later.

Because these are whitespace-only changes, the check is that the generated images are unchanged. Every numeric literal, seed and argument order must stay exactly the same; the easy slip is an accidental digit change while joining lines. A useful test would render each scene function, for example dvoriste and drva, before and after and compare the pixels. Running the formatter in check mode afterwards should report nothing.